The editor cannot show its help file on screen, and it cannot run an external program of the user's choosing and then notice when that program has ended. Both features are wanted on this port, and both need to be testable without a real desktop.

IHost is the seam through which the core reaches the platform. Today it offers file dialogs, message boxes and the Goto and Insert-bytes dialogs, each with a harmless default, but it has nothing for help or for starting programs. Core code that wants these has no place to ask for them. So I am adding four virtual methods. ShowHelp takes a file name and a context and returns false when no such file is found. IsExecutableFile reports whether the user may run a given path. StartProgram starts a detached program and returns its process id, or 0 on failure. ProgramRunning asks whether that id is still live.

Each method gets an inert default, as the existing ones have, so hosts that skip a feature keep compiling. I chose a plain int64_t process id over a handle type because the core only needs to poll it. The Qt host has to implement all four. ProgramRunning there cannot rely on the id alone: an ended orphan may linger as a zombie where nobody reaps it, so the process's state needs checking too. The fake host should record every help showing and every start, and let a test make a start fail. Tests should pin down three things: that a missing help file returns false, that a failed start yields 0, and that a program is reported as running only while its id is in the live list.